The main window of the gripper tool shows only the grasping state and the finger position. The gripper also reports its speed and force, and neither of them appears anywhere. There is also no way to see how position, speed and force change through a motion or a grasp. Error messages for refused commands give only the bare status text, such as "Access denied", and never say why. I want three things. First, the current speed and force should show next to the position. Second, the View menu should open a plot window that traces these values over time, reachable with F6. Third, failure messages should add advice when the gripper's state explains the cause, for example a fast stop that has not been acknowledged.

Right now TMainWin hooks FGripper's OnSystemState, OnGraspingState and OnPosition events. The black state panel has only the State and Position rows. ReportFailure is a static helper that shows the prefix plus the status text and nothing more. A static function cannot look at FGripper, so it can never tell the user that the gripper is sitting in fast stop. I am turning it into a const member function. That way it can read the gripper's state and add a hint line; the advice text itself will probably sit in a separate hints module.

For speed and force I am adding SpeedChanged and ForceChanged handlers in the same way as PositionChanged. I am also adding lbSpeed and lbForce labels, which start out as "not available" until the first report arrives. The state panel and its roll panel have to grow to fit the two new rows. The plot is a TPlotWindow. The main window creates it once, keeps it in FPlot, and exposes it through PlotWindow() so the screenshot tool and the tests can reach it. The Plot1 action in the View menu shows the window, raises it and activates it, so it does not open a second copy. The new handlers probably also feed samples to the plot, but I still need to check how the plot takes its data.

Tests should check several things. The fast-stop refusal message should now carry the acknowledge hint after "Access denied". After connecting, the sent command sequence should include the speed and force reports that the gripper is asked for. The speed and force labels should update. The connect test changes too: the acceleration edit should now show the value read back from the gripper instead of being clamped to its minimum.